The toolbar caption buttons set their caption text size to 10, and on a 96-dpi screen the text comes out too large for the buttons' fixed widths, so it gets clipped or overflows. Captions should render at the height those widths were designed for, so the toolbar looks right.

captionButton builds a DesignRecord for each toolbar bevel button. It gives the button a fixed width and a height of 25, and sets TextSize to 10 without saying which unit. The text is probably being read as points. At 96 dpi, 10 points is larger than 10 pixels, about 13 px. The widths were chosen for captions 10 pixels tall, so longer captions outgrow the button.

I could shrink the size number or widen the buttons. I'd rather state the unit explicitly with a TextUnit property set to fw::TextUnit::Pixel. That keeps the number matching its original intent, and the text no longer changes size with screen dpi. I'll add a short comment so nobody "fixes" it back to points. I still need to check that DesignRecord has a Unit setter and that the button reads TextUnit. Every caller shares this helper, so every toolbar caption button is affected. A test should check that the built record carries TextSize 10 with TextUnit set to Pixel.